When I export a report from its preview to PDF, JPEG or HTML, the save dialog opens with no file name and no folder. I have to browse to where the test's files live and type a name every time. The dialog should propose the folder and base name the program already knows for the test's report, with the export's suffix added. This should work both for a test window's report and for the report form.

Right now WindowReport's default ShowPreview calls showStandardPreview with only the document and the parent widget. That forwards to showReportPreview, and each export action there opens QFileDialog::getSaveFileName with an empty path. No proposal reaches the dialog because nothing carries one. The services already provide ReportFileProposal, and TfrmReport's context has one too. The preview API needs a small carrier for it, a ReportSaving with a ProposedPath callback, passed through showStandardPreview and showReportPreview. Both parameters default to empty, so other callers keep working. I store Saving as a member of WindowReport and set it in the constructor that takes services. The default lambda captures this rather than a copy, so a proposal assigned later still applies. TfrmReport sets FPrinting.Saving and passes it along as well.

I use a callback instead of a fixed string because the proposal probably depends on state that exists only when the user exports. An unset or empty result means no proposal, and the dialog must still open blank. Overwriting still happens without a prompt, as before. A test should check that a set proposal comes back as base plus '.' plus the filter's suffix, and that an empty one yields an empty path.